When a serial port is opened through an RFC 2217 gateway, the gateway's replies to SET-CONTROL (flow control, DTR, RTS, break) all land in a single slot, each overwriting the last. So the open cannot check that the gateway really turned flow control off, DTR on and RTS off. Those settings decide whether many devices listen or answer at all. Each reply should be kept by what it sets.

Today the codec's EndSub treats every COM port answer the same way. It takes the command, turns up to four value bytes into a number and stores it in m_answers by command. SET-CONTROL is one command that sets several independent things, so its answers for flow control, DTR, RTS and break all share one slot. Only whichever arrives last survives. The network port then cannot tell whether the gateway accepted the flow, DTR and RTS settings it asked for. I could keep a list of every value per command instead, but then the port would have to sort them out itself. It is simpler to classify each value by its RFC 2217 range: 0 to 3 and 17 to 19 are outbound flow, 7 to 9 are DTR, 10 to 12 are RTS. Each goes into its own slot, and a later answer replaces an earlier one.

Break state and inbound flow values are dropped, because we never set them. SET-CONTROL answers also stop filling the generic kSetControl slot. The port's open then needs to compare these per-control answers and name what was not set. It must still accept a gateway that leaves DTR and RTS unanswered. A codec test should feed mixed answers in scrambled order, including a break answer and a superseded flow value. It should check that nothing is emitted as data, that each control holds its latest value, and that neither the baud-rate slot nor the SET-CONTROL slot reports an answer.